Greeks from the cap strip bump helper can leave the strip slightly changed. After delta, gamma or theta, the prices, expiries and option expiry it moves are meant to be put back, but they can come back differing in the last bits. Later valuations in the same run then use inputs that have drifted. After every bump, each target should hold exactly the value it had before.

In `strip_price_time_output`, the delta and gamma path shifts every `t.price[k]` by `+= by`, revalues, and then undoes the shift with `-= by`. The theta path does the reverse with `*t.opt_exp` and `t.exp_years[k]`: it subtracts `h`, revalues, then adds `h` back. Floating-point addition is not exactly reversible. A small price such as 1e-3 shifted by a delta scaled off much larger prices can come back with different bits, and expiries moved by `h` can as well. The drift is tiny, but it builds up across repeated greeks and makes results depend on the order they are computed in.

Reversing the arithmetic more carefully would still not promise the original bits. So I'll copy the targets first, set the bumped values from that copy, and restore by copying it back with `std::copy`. That needs `<algorithm>`. I'll also tighten the header comment to say the targets are put back exactly as they were. The element-delta path probably bumps a single price the same way and still needs a look.

The test uses a value that is linear in every target, so each code has a known slope. I'll check delta, gamma, theta and the per-element deltas, plus codes that should give 0. After each one, the price and expiry vectors and `opt_exp` must compare equal to their starting values exactly, not just near them.